The in-page virtual beacon runs on the same thread that reads it. When the page is held up for a few byte times, it still gets the reply trickled out at the catch-up rate. It should find the bytes that were sent on time already waiting in its buffer. Bytes not yet due should still follow the line's pace.

Right now OutputLine::PopDue sets lineFreeAt_ from the later of the byte's due time and now minus half a byte time, then adds kByteTime. A late caller therefore catches up by at most half a byte time per byte. That is correct for a real-time reader that just woke up late. It is wrong for the virtual beacon, which shares its reader's thread. There, a reader that was blocked means the bytes would already have crossed the line and be sitting in the buffer. I'll add a LateReader mode to the OutputLine constructor. With FindsThemWaiting, the next free time counts only from the due time. The default keeps the capped behaviour, so the existing late-caller test and the other users don't change. VirtualBeaconDriver::Build has to construct its line in the new mode.

The test queues four bytes at t0 and reads at 2.5 byte times late. It should get bytes 1 through 3 straight away. The fourth should not be released, and NextDue should be exactly t0 plus three byte times. That confirms the unsent bytes keep the line's pace.